The tables give no way to choose which columns are shown. Every column is always visible, so a wide table either crowds the window or means scrolling past data the user does not care about. Some columns should be offered hidden at first. Users want to right-click a table's column header and get a menu to show or hide each column. The choice should be remembered with the rest of the table layout. It must never be possible to hide the last visible column.

Right now this file sets up table views, gives them initial column widths from sample strings, and copies the selected rows as text. The horizontal header keeps the toolkit's default context menu policy. Nothing lets the user hide or show a section. The header layout is autosaved elsewhere through a settled save on the header. Toggling a section's visibility should go through that same save, so I want a way to say "save this layout soon" that reaches the SettledSave child without waiting for a resize or move. I'll give autosave that entry point, saveLayoutSoon.

I'll set the header's context menu policy to CustomContextMenu. On customContextMenuRequested I'll build a fresh QMenu and pop it up at the point mapped from the header viewport. The menu is marked WA_DeleteOnClose so menus don't pile up. Each column gets a checkable action with the header text as its label and the ToolTipRole header data as its tooltip, checked when the section is not hidden. The edge case is hiding everything. I count the shown sections and disable the action for a visible column when it is the only one shown, while hidden columns stay enabled. Rebuilding the menu on every request means this count is always current. When an action is toggled it sets the section hidden and calls saveLayoutSoon.

Autosave also has to learn a "shown by default" count, so new columns offered hidden start hidden and all new columns keep their first-run place when an older saved state is restored. The copy test must now expect one field per shown column, not per model column, since hidden columns are not copied. Tests should pin that count and the persistence of a toggled column.